When the preview command is given a file it cannot decode, it reports "cannot decode" and exits with 1. Nothing shows what the pane itself says to the user, and a --screenshot is never saved, so there is no way to check the failure message a viewer would see. I want the command to print what the failed pane says, and, when asked with a new --screenshot-failed option used together with --screenshot, to save the picture of that message as well. The exit code stays 1, so a failed file still fails.

Right now, RunPreviewCommand checks host.LoadResult() and, when it has failed, closes the host and returns ReportFileFailure(options.file, L"cannot decode", loaded). Any screenshot request is skipped because we never reach the code after the keys. The preview window now sets its own window text when a load fails, through TellLoadFailure, and clears it again on success, so a screen reader can read the message. That makes the text easy to get from here: GetWindowTextW on host.PreviewWindow() into a 1024-wchar buffer, printed as a pane_says line. I print it only when there is a window and the text is not empty, so a failure with no message adds nothing.

I am not making --screenshot save on failure by default. A failed run that still writes OUT.png could mislead scripts that check for the file, so saving is opt-in through a new bool in Options, read with line.Has(L"--screenshot-failed"), and it only acts when options.screenshot is not empty. If SavePicture fails I report "cannot write" for the output path. That does not change the return, because the decode failure is still reported afterwards and decides the exit. The help entry says the exit stays 1.

The window text itself is covered by the new tests: empty at first, the damaged and unknown-format messages, then empty again after a good load. For the command, a test should feed a cut GIF and check that pane_says is printed and the exit is 1. It should also check that OUT.png exists only when --screenshot-failed is given.